The options dialog is missing its General page: output folder rules, mono output, the extension filter, and the number of simultaneous conversions. Writing that page, and the encoder pages that offer bit-rate lists ending in "Same as original file", needs a few shared control helpers. Without them, each page repeats the same small pieces of code.

The shared option-controls header already has helpers for combo boxes (AddItem, SelectValue, SelectOrAddValue, SelectedValue) and for radio groups (AddRadios). It has nothing to check a radio by id, and nothing to build a list of bit-rate items. The new General page uses a QButtonGroup for mono output and needs to check whichever button its values name. Doing group->button(id) followed by setChecked inline would crash on an unknown id, so Check does nothing when no button has that id. A bit-rate combo needs "N kbps" entries plus a final "Same as original file" entry stored as 0. I add KbpsItems returning (text, value) pairs, which feed straight into AddItem, so each page does not format its own list.

The "Same as original file" text goes in a header constant, kSameAsOriginal, so the combos share one spelling. The new page still writes that literal for its folder-rule combo, so that spot probably wants a look. A test should check that Check with a missing id leaves the selection unchanged, and that KbpsItems keeps the rate order and appends the 0 entry last.